The main window offers no way to analyse driving. In the record view a user cannot open a driving analysis of the record on screen, and in the list view there is no summary across the listed records. We want a toolbar button in each view that opens such a window. It should not block the main window, and the analysis should be able to point the graph cursor at a moment it refers to.

Today the main frame only knows the graph, the record list, the store and a few modal tools such as accounts and print. The analysis and fleet summary dialogs are separate classes, so I forward-declare them in the header. I keep them modeless, one of each, through a QPointer member. With WA_DeleteOnClose the pointer nulls itself when the user closes the window. I also add AnalysisWindow() and FleetSummaryWindow() accessors, probably so tests can reach the open windows.

An analysis belongs to a single record and date. When it is requested again, I delete the old window and build a new one for the selected record and the graph's day. OpenSelectedRecord closes any open analysis, so a stale one never lingers. The fleet summary has no such tie, so asking for it again only raises the open window. If no record is selected, or the graph or list is gone, the request does nothing. The tool menu needs two new command ids and buttons that swap with the view mode. OnCommand dispatches them. Tests should pin down three things. Opening a different record closes the analysis. A second fleet request reuses the open window. Closing either window leaves its accessor null.